The settings check does not yet understand the new signal settings: the caution time, the stage colours, FlashAt and StripScale. Colours and choices have no case in the check, so a bad value such as a misspelt colour or "FlashAt=Sometimes" gets no clear line in the report. Each bad value should get a line that says what form is expected and what the timer falls back to. An empty OvertimeColour should be described as "the warning colour", not "empty".

readsInForm switches on key.form, and the settings keys now have two new forms, Colour and Choice, with no case here. Colour is easy: a value reads if parseColour accepts it. Choice is shared by FlashAt and StripScale, so I have to branch on the key. I use parseFlashAt for FlashAt and parseStripScale for the other. These are the same parsers Form_Load passes to ReadSetting, so the check and the window agree on what counts as readable. A separate hand-written pattern would drift from them. For this file I include the signal parsing header.

unreadableLine needs wording for each. A colour keeps its default, and the message names the #RRGGBB form. FlashAt lists Never, Zero and Overtime. StripScale lists 1, 1.5, 2 and 3, and that text has to stay in line with settings::StripScales, which also drives the menu. OvertimeColour is the odd one out. Its default is an empty string, and Form_Load seeds it from WarningColour before reading it. defaultText would therefore report "empty", so I special-case it to say "the warning colour". I still need to check whether parseColour accepts an empty string. If it does not, an empty OvertimeColour might be flagged as unreadable unless empty values are skipped somewhere else. Tests should cover these points. Good and bad values for each new key. Both Choice keys, to show the branch picks the right parser. The exact message text. The OvertimeColour default wording.